The store's error codes cannot be listed anywhere: there is no way to walk every StoreError value. The system-wide register of error numbers needs them, and it must confirm that store numbers stay inside 2201–2299. Business objects rely on that range to add the store's reason to their own messages.

Right now StoreError is a bare enum class with explicit numbers, and ErrorNumber converts a value to its int32_t. C++ offers no way to enumerate an enum's members, so any code that needs all of them has to hardcode its own copy. The other option the code suggests is iterating a numeric range and casting. That breaks if a code is ever retired or placed outside the sequence, and it would wrongly count the gaps as valid errors. I'd rather keep a constexpr std::array of the thirteen named values, Unavailable through Unprotected, directly beneath the enum. A comment there will state the 2201–2299 rule and why business objects rely on it. This needs <array> included.

A test should run through the array and assert that every ErrorNumber lies in [2201, 2299] and that no two are equal. Ideally it also checks the count against the enum so a missing entry gets caught. The register code elsewhere probably still needs a look so it can read this list.